Every relaying session keeps a gateway worker thread busy for as long as the relay lasts. A slow receiver also stalls the relay in both directions, because each write waits. Relays should run without holding a worker per session, and a side that is slow to read should not hold up the other direction.

Today RelayTo does everything on the worker's thread. It turns on keep-alive for both sides, flushes the log, and passes on what the line reads have buffered. It then loops over PumpBytes. PumpBytes receives up to kRelayChunkSize bytes and calls the blocking Write on the other side, so one full send buffer stops the whole loop. It also ties up the thread until both ends close. I want the pumping moved into a separate relay module, probably a pair object driven by poll that writes with the new non-blocking WriteSome and only waits for the events each side needs. The gateway can then hand a relaying session over to a shared set of relays. PumpBytes and the relay constants leave this header. The setup of both sides becomes PrepareRelay, declared here, so that the in-thread RelayTo and the handed-over path prepare their sockets the same way.

Some edge cases need care. A side that is already closed makes SetKeepAlive raise ESocketError. PrepareRelay must swallow that, so that the first pass ends the relay instead of the setup failing. Bytes that are already buffered must still go out first. A side's last bytes must leave before its close is passed on to the other side. A poll interrupted by EINTR should just loop. Tests should check these things. A stalled reader on one side must not block traffic the other way. A side that is closed before the relay starts must end the relay cleanly. The idle time-out must still end an idle relay. And when Detach returns nothing, the session must fall back to RelayHere.